The installed-package consumer check only includes and uses the corekit umbrella header. The other installed libraries (oslayer, sharedbase, statestore, toolbox) go unchecked, so a broken umbrella header or missing export would ship unnoticed. The check should exercise every installed library as an outside program would.

Right now the consumer program includes only corekit/corekit.h. It builds an SPtr to a Counted object, checks that mRefCount is 1, and prints "consumer ok". That proves corekit installs and links cleanly from outside the tree. It says nothing about the other libraries, which are probably installed alongside it. I want to include each umbrella header and call one real symbol from each library. Including the headers alone would not catch missing link exports, which is why I also call code. Each check gets its own nonzero exit code so a failure points at its library.

Each call should be small and fully decided by its inputs. I format a zero-padded string through CZavoString::Format. I render a CMacAddr with ToString and expect the dash-separated upper-case form. I read back the CNR ID from an SAPInfo. I check NGlobalToolbox::PackVersion against its packed 64-bit value. I still need to confirm which library provides each of these names, and that the consumer build links all of those libraries.